The journey tests each keep their own copy of the shared password, the agent's name, a unique-email maker and a "wait until this reads right, else log what it read" loop. The copies are drifting apart, and one test builds its email inline. Every journey should take these from one shared place and behave the same.

In this file, `uniqueEmail`, `Password` and `Agent` sit in the anonymous namespace. `peerWaits` runs its own `QTest::qWaitFor` loop: it keeps the last text from `peer.run(step)`, checks it with `done`, and warns "the peer's … stayed …" on timeout. The other journey test has a near-twin, `showsSoon`, which only matches exact text and has its own log wording. The steps header, shared by all journeys, is the natural home. There I keep one `readsSoon` that takes a predicate, plus an exact-text overload, and declare `uniqueEmail` there, defined in the steps source. `Password` and `Agent` become inline constants in the header.

With all that shared, `peerWaits` shrinks to a call into `readsSoon`. It passes a reader wrapping `peer.run(step).value_or(QString())`, the caller's `done`, and a label built as "the peer's " plus the step. The label must stay alive for the whole wait, so I hold it in a local `QByteArray` and pass `constData()`, not a temporary. `Agent` no longer needs a local copy here. `uniqueTitle` stays local. The journeys themselves should still pass, and a failed wait should still log the last text read.